Tokenar can open and export loose BASIC files only. It cannot read a program stored inside a disk image (.dsk), and it cannot put the opened program into one. Today a user has to pull the file out of the image with another tool, and later put it back the same way.

The Open dialog should offer disk images as a file type. Opening an image should let the user pick a program from its file list. The File menu should offer "Export to disk image...", enabled only when a file is open. The window tests should expect all of this.

This file is the window test suite, and it pins down the frame's menus and dialogs. Today openWildcard lists two entries: "Supported files" for bin, bas, txt and dat, then "All files". The tests that check the menu state after Close, and with no file open, cover four IDs: IDM_CLOSE and the three export items, BASIC, ASCII and UTF-8. The test of the File menu's layout expects this order: Open, Recent, Reload, Close, a separator, the Export submenu, a separator, Exit. Each of these expectations must change along with the frame.

The feature has two halves. The first is opening a file inside an image, through a .dsk filter and a file chooser. The second is exporting to an image, through a new top-level File menu item that gets its own ID, IDM_EXPORT_DISK. I am putting the item beside the Export submenu rather than inside it. The submenu items each pair a menu ID with an export form and are enabled by session->CanExport. The disk export instead picks its form from what is open: it tokenises text and writes tokenised programs as Ascii text. So it does not fit that table, and it is simply enabled whenever a file is open. The test has to put the new ID directly after IDM_EXPORT and before the separator in the expected vector.

The wildcard string in the test must match what OpenWildcard builds, character for character. The new entry goes between "Supported files" and "All files". It reads "Disk images (*.dsk)" with the case-free pattern *.[dD][sS][kK], the same style as the other extensions. I am keeping .dsk out of the "Supported files" group so that the first filter still means plain files. This is a judgement call, and the test fixes it.

On enabled state, the new item must be disabled with no file open, and again after Close. So IDM_EXPORT_DISK joins both negative loops. The frame enables it using only the `open` flag. A positive check that it becomes enabled once a file is open would be worth adding where OpenedFile checks the other exports, but that is probably not in this file's hunks. Opening itself now goes through OpenPath, which may return a path other than the one passed in. For example, it can return IMAGE,NAME.EXT after a choice from an image, or an empty path if the user cancels. Title and recent-file handling then use that returned path. The existing title checks on plain files should still pass because OpenPath returns the same path for them, but that is worth confirming.

Other work lands elsewhere: the event table entry, the enum value 14, the menu append, and the disk handling code. The tests here pin down the disabled state, the menu order and the filter text. They leave open the image chooser and the store-and-replace prompt, which need their own tests.